The Store's step runner locks with a plain std::mutex. That ties the Store's locking to one fixed type. It cannot be tested on its own terms: that it excludes, that a waiter gets it after release, and that concurrent counting loses nothing. The Store should use its own lock type, which can be exercised directly.

Today Steps holds a Connection reference and a nullable std::mutex pointer. Each call to operator() takes a unique_lock on the mutex when the pointer is non-null, or an empty unique_lock when it is null. The empty case is for the caller that holds the connection alone. Then it runs the step on the connection. I am switching the pointer, the constructor parameter and the empty-lock type to StoreMutex. The body keeps its shape, so the null path still skips locking. StoreMutex has to meet the standard lockable shape, meaning lock, unlock and try_lock, so that unique_lock and lock_guard accept it. Whoever constructs Steps and owns the Store's mutex member probably needs the same type change, and I still need to check those callers.

The test should pin down exclusion directly. try_lock succeeds first and then fails while the lock is held. A thread blocked in lock_guard gets in after unlock. Eight threads doing 5000 guarded increments each must end at exactly 40000. Finally, the mutex must be free again afterwards.